The comments in the test that presses the event list's keys through XTest under openbox are wordier than they need to be. The header runs to three lines and the comment above the modal watcher runs to two, and both say the same thing twice. Please tighten them so each says its point once, with no change to what the test does.

The file header currently explains that the event list's keys are pressed on a real X server through XTest while openbox manages the windows. It then says that Enter held on another window closes it on the press, and that the release reaches the list. "Real X server" and "openbox manages the windows" restate what XTest under openbox already implies. I can fold that into two lines without losing the point of the test, which is the press closing the window and the release landing on the list.

The comment above the `watch` timer's connection in the setup says something similar at too much length. It reads that every opened window is answered with Enter held down "as a user presses it", and that edit dialogs are counted and cancelled. One line covers both facts.

This only touches comments. The lambda that checks `QApplication::activeModalWidget()` and the `qobject_cast<TfrmEditEvent*>` stay as they are, so behaviour and assertions don't change and no test needs to change.